The registry fuzz target's walk of the current-user hive is too slow per input. Each call reads the hive afresh, and the walk reads every value of every key through depth 4 and up to 64 subkeys. Each input should finish quickly so the fuzzer gets through more of them, while the same read paths stay exercised.

Right now Walk opens each key under CurrentUser and aborts if a listed key is missing. For every value name it checks HasValue, then calls ReadString and ReadNumber. It recurses until depth reaches 4, and stops once the shared `seen` counter passes 64 subkeys. Every one of those calls reads the hive again, so the cost grows with the size of the hive, not with the fuzz input. That cost is the cause of the slowness.

I want to keep the walk's shape and tighten its three limits. I'll read at most four values per key and stop recursion at depth 3. I'll also cap `seen` at 12. Four values per key still reaches both the string and the number read paths, and a few levels of subkeys still covers opening nested paths. The abort on a missing listed key stays as it is. I'll also rewrite the comment to say the walk is bounded on purpose. A test only needs to show that the target still runs without aborting and returns quickly.